When a serial port can't be opened because no group may use it, the permission message always says "only its owner (root) may use it". That is wrong whenever the device belongs to someone other than root. The message should name the port's actual owner, so users know who controls the device.

Today, when a PermissionDenied error has an empty detail (no group may use the device), forPermission writes "only its owner (root)" into the text. SerialPortComm::openFailure fills in only the device and groupThatMayUse(info), so the real owner never reaches the message. The cause is a hardcoded guess. The fix is to carry the owner in the error. The Error struct already has a system field that PermissionDenied does not use. I'd put info.owner() there instead of adding a new field, and update the comments on the enum and on forPermission to say that system names the owner and that an empty detail means no group may use it.

If the owner lookup returns nothing, the message falls back to "its owner" and never claims root. The owner goes through Messages::shown, just as the device and group do. Both arguments go to one .arg(device, owner) call. The test case now supplies system "root" and expects "only root may use it". A further case with an empty system could pin down the fallback wording.